The search command of vexilo-cli has no way to limit the search to part of the grid. Users who want to refill only a rectangular area, and leave the rest as it is, have to work around this. Add a search option that takes a rectangle as R1,C1,R2,C2. It should appear in the usage line and in the help text like the other options.

The help test checks two things about the output of help. First, each option has an indented entry in the option list, such as "\n  --runs N ". Second, the text starts with the exact usage line for search, with options in a fixed order: --dic, --engine, --runs, --out, --slots, --stats. Since I am adding a rectangle option to search, both the usage string and the option table in the tool's help text need a --region R1,C1,R2,C2 entry. I am putting it right after --engine and before --runs. It narrows what the search works on, so it fits next to the engine choice and ahead of the output-related flags.

The test should pin down that exact order in the usage line and that an indented "\n  --region R1,C1,R2,C2 " entry is present. Wrapping the long expected string in the test is only formatting. Parsing the four comma-separated numbers, and rejecting bad or out-of-grid rectangles, probably needs its own tests. Whether the bounds are inclusive and zero- or one-based still needs to be decided and written into the help text.